When a moving-load group's step is left empty, or the group does not travel, running the beam calculation overwrites the user's step setting with the computed default. On the next run the form then shows, and saves, a step the user never typed. The setting should keep exactly what the user entered, while the calculation still uses the derived default.

In akgruppdata, vanster, hoger and steg1 are references bound to akvanster1/akhoger1/aksteg1 or the group-2 counterparts. When steg1 is zero, the code assigns a twelfth of vanster plus hoger. When both extents are zero, it sets steg1 to 1. Because steg1 is a reference, these defaults land in aksteg1 or aksteg2. An empty step therefore becomes a concrete number after the first run, and later runs show and save that number instead of an empty field.

I'm making steg1 a plain local copy, so the default only reaches the Akgrupp g being built. Nothing assigns vanster or hoger here, so I'll make them const copies to match and drop the reference aliasing. I'll also rewrite the comment above the function to say the setting keeps what was typed. Whatever reads aksteg1/aksteg2 for display and saving probably needs a look, to confirm it copes with zero meaning "empty". A test should run a group with an empty step twice and check that the setting is still zero while the group gets (vanster+hoger)/12. A second case should have zero extents and check the step is 1.